The library's stream tests carry their own copies of harness code that other test files also keep: the real-file loader, the memory repair runner and the stream repair callbacks. Each special case (a refused extra file, an input shorter than its stated size, an input of 2 GiB) spells out readers, writers and options by hand. When a real file breaks a test, the failure does not say which file it was. I want the tests shorter, built on the shared helpers, and checking the same things or more. Every real-file failure should name its file.

Today this file has its own `realFiles()`, which walks the examples and the external corpus and returns bare bytes. `MemoryReader` has an `error` field that is always `EIO`. `repairStream` builds its finding and extra callbacks as inline lambdas, and the extra callback always returns 0. Because of that, three cases cannot use `repairStream` and build everything by hand: the refused-extra test, the shorter-input case and the 2 GiB case. The context-reuse test also has its own loop that calls `seqmend_repair_memory` and collects findings and output, which duplicates what `repairFile` does.

The shared support header is gaining what this file needs. `repairFile` now takes an optional context, records findings, and itself checks that an unchanged result hands back the input's own buffer. So I move the real-file loader out to shared code, where the other test files can use it too. I also make it return each file with a name, so that the corpus loops can open with `SCOPED_TRACE(name)` and the damaged file can be called "damaged". The context test then becomes a `summary` lambda over `repairFile(file, 0, context.get())`. The threads and the solo run use the same path, so they cannot drift apart. In the real-file comparison, `ASSERT_EQ(file, memory.output)` for unchanged results is now redundant, and I drop it. I keep the stream-side prefix check and note beside it that the stream's output may lack an XF block.

Rather than add new entry points, I widen `repairStream`. It gains an input size that overrides `input.size()` when it is nonzero, and an `extraError` that the extra callback returns. The callbacks become static members of `StreamRun`, so the options line reads plainly. I could have kept `MemoryReader::error` configurable, but nothing sets it to anything other than `EIO`. The failures that need other errors come from the writer (`ENOSPC`) and the extra callback (`EACCES`), not the reader. So the field goes and the comment says `EIO`.

With that, the failed-stream test gets an `expectFailed(run, stream, error)` helper. It checks the verdict, `failed_stream` and `error`, and that the findings are a prefix of the whole run's findings. The refused extra file folds into this test as a call with `EACCES` against `SEQMEND_STREAM_EXTRA`, and it gains the prefix check it never had. The callback still records the offered extra before refusing it, which does no harm. The shorter input passes `file.size()` as the stated size over a 5000-byte buffer. It must fail on `SEQMEND_STREAM_INPUT` with error 0, because the input ended early rather than erroring.

For the 2 GiB case I pass a reader with `failAt` 0, so any read would fail, and a stated size of `0x80000000ULL`. The expectations stay the same: the verdict is `SEQMEND_FAILED`, `failed_stream` is `SEQMEND_STREAM_NONE`, and the rendered line is exactly "in.mid: file too large". If anything were read, the failed stream would be `INPUT`, so the test still pins down that nothing is read. One subtlety is that size 0 means "use the buffer's size". That is fine here, because no test needs a stated size of 0 that differs from a non-empty buffer.

Passing `newContext().get()` straight into `seqmend_repair_stream` is fine, because the temporary lives to the end of the full expression, which covers the call. In the thread lambda, `[&]` captures the loop's `result` reference into `results`. That vector is sized up front and never grows, so the references stay valid until the joins. The tests should go on pinning agreement between stream and memory repairs on every named file with both flag sets. They should check failures at each sampled offset, the refused extra, the short input, and that contexts reused across threads match the solo results.